Today a map file whose north bound lies south of its south bound, or whose west bound lies east of its east bound, is accepted when it is loaded. Yet such bounds would be refused if a user tried to create that map. Loading should refuse these files as not map files and give the same explanation that creation gives. The map tab should then keep its current grid, bounds and picture, as it already does for other damaged files.

At present ParseMapFileHeader checks that each bound is a coordinate but never compares them to each other. So a file whose north and south, or west and east, are swapped loads without complaint, even though creating such a map is refused. The check belongs in the header parser, right after the bounds are read. Putting it there means both LoadMapFile and DecodeMapFile refuse the file before anything in the grid or bounds is touched, the same as the existing damage checks. I refuse when north < south or west > east. Equal bounds pass, so a hair-apart reversal is still refused while degenerate equality stays as it is. A map that crosses the antimeridian from west to east reads as west > east and so is refused. To keep the wording in one place, the message reuses BoundsProblemText(BoundsProblem::NotAWindow) from MapWindow.h, after a short "its bounds are reversed." lead-in.

In the maps-tab round-trip test I add a reversed.kxm to the list of bad files. It is made by swapping the first four header bytes with bytes 8 to 11 of a good file, which the test takes to be the north and south bounds. For every bad file the test then checks that the grid is unchanged, that Bounds()[0] and Bounds()[1] still equal the float-rounded saved bounds, and that the picture size still matches the saved grid's columns and rows. That needs an extra include for std::swap_ranges. The map-file unit tests cover the one message in each refused case, including the southern hemisphere, and an in-order map west of Greenwich that loads.